The helper that applies a Table 2 time difference to a Table 1 event time has a generic name that hides an important part of its behaviour: the result is wrapped once into the day rather than left as a raw offset. Readers of the current-start code could easily assume they get an unbounded minute count and add their own wrapping, or reuse the helper where wrapping is wrong. The helper should be renamed so that the wrap is clear wherever it is called. Its behaviour must not change.

Today `Localize` takes an event time in minutes plus the hour and minute text boxes. It turns them into a whole-minute difference with `std::lround(60 * |Val(hourBox)| + Val(minuteBox))`. A leading '-' on the hour box applies the sign to the hours and minutes together. It then adds or subtracts that difference and checks `t >= 1440`. The comment above it says the result is wrapped once into the day. The name says none of this. At the four call sites in `StartCurrent`, which fill `w.LocalizedTime` for slack before flood, slack before ebb, max flood and max ebb, nothing shows the value is already folded into a day. The loop that follows even has its own `hm.hours >= 24` adjustment, which makes the intent harder to read.

I'm choosing a rename over a longer comment or an extra wrap parameter. The comment already exists, but the call sites are where the misreading happens, and a parameter would add a code path nobody needs. `LocalizeInDay` keeps the verb and adds the one fact that matters. The function body and all arguments stay exactly as they are, so no edge case changes. Empty hour boxes, a "-0" hour with nonzero minutes, and values that cross midnight all behave as before.

I still need to search the project for any other callers or declarations of `Localize`, since each one must follow the rename. A test should confirm behaviour is unchanged. It should cover a positive difference that pushes an event past midnight and a negative hour box whose minutes are subtracted along with the hours. It should check that `StartCurrent` reports the same localized hours and minutes as before.